When the audio thread plays a block while the manager tick is running, and that block starts notes and then raises a remote-map request, the request acts on the tick's earlier copy of the notes, which does not have those notes. One example is a pad that saves chord 1. The note just pressed is missing from the saved chord. Another is a reset-notes pad, which can leave a note sounding. Any request a block raises (pads, knobs, hold, change chord, controller 3) should act on the notes as that block left them. A request raised too late for this tick should wait for the next tick and not be lost.

Today Scan_Midi_Control_GUI checks each flag in turn: mc_hold, mc_change_chord, each knob's request, and each of the mc_pads. If a flag is set, the code acts on it and clears it afterwards by storing false. The notes these actions use come from the copy made at the top of the tick. The audio thread keeps playing blocks during the tick. So a block can add a note and raise a pad request after that copy was made, and the pad then saves or resets a note list that does not have the note. The same happens in Loop_manager for controller 3: it exchanges mc_change_chord and calls Change_chord straight away on the old copy.

My fix is to take every request first, with exchange(false), and only then copy the notes once more if any request was taken. A block that raised a request had already stored its notes before raising it. So taking the request first guarantees that the fresh copy is at least as new as that block. Doing the copy before taking the requests would not work, because a request raised between the copy and its load would still act on stale notes. A request raised after the exchanges are done stays set and is handled on the next tick, which also fixes the old load-then-store sequence, where a request raised in between could be wiped out. The new manager function Copy_notes_for_request returns early when notes_changed is below 1, so ticks with nothing new stay cheap. When it does copy, it also calls redraw_plots, so the display matches the copy.

The knobs need care. The block writes the value first and the request second, so the value has to be read after the request has been taken. Loading k.value after the exchange gives the newest value. I keep the taken flags in arrays: knob_asked, with a static_assert against the knobs table, and pad_asked, sized from the type of mc_pads. That way the action pass uses exactly what the taking pass saw, and a new knob cannot go out of step. Because the knobs table is built in the middle of the function, the hold and change-chord flags are taken first, then the pads, then the knobs, and the copy comes only after all of them. Loop_manager's controller-3 path needs the same call to Copy_notes_for_request before Change_chord.

A test has to place a block exactly between the tick's first copy and the taking of the requests. Hooking pitch_tick once, and restoring it afterwards, does this. The test plays one note, lets the hooked block play a second note plus a pad, runs one tick, and checks two cases. For the save-chord-1 pad, the chord file should contain two notes, one of them key_in=64. For the reset pad, no notes should be left sounding after the next block.